The oil-pressure alarm lamp test repeats the same power-step, pass and lamp check twice. When the lamp is wrongly lit, the failure message does not say which device phase it was in. The test should be tighter and should name the phase on failure.

Right now, after the test lights the lamp through alarmAnnounced = ALARM_AUX2, it calls devicePowerOff, then devicePass, and checks that the lamp is dark. It then calls devicePowerOn and devicePass, but checks the lamp only later. After asserting SplashNotice it checks the lamp a third time, which is the only lamp check after power-on. None of these checks prints devicePhase, so a failure does not show where the lamp came back on. I plan to loop over the two power functions as plain function pointers. Each pass runs one power step and one devicePass, then expects the lamp to be dark, with the phase cast to int in the message.

The phase assertion and the check on alarmAnnounced stay after the loop. The lamp check after power-on now lives inside the loop, so I drop the one at the end. I am also changing the alarmAnnounced check from ASSERT_EQ to EXPECT_EQ. It is the last statement, so aborting the test on it gains nothing. The test should still pin down that the lamp stays dark through both power steps, that the device lands in SplashNotice, and that the announced alarm is still ALARM_AUX2.